A tower's detection keeps an ordered list of targets and must never list the same enemy twice. Checking membership probably walks the whole list on every add, so the cost grows with crowded waves. I want a membership check that stays cheap with hundreds of enemies. Everything else must hold: arrival order is kept, an enemy that left can be taken again, and duplicates are refused. A freed enemy must leave no trace, so that a new object created after it is treated as a fresh target. The tests should also follow the contact list, whose entries are now plain pointers.

The detection component appends enemies to `targets` through `AddTarget`. Each tracking step in `Update` drops the front target once it is beyond reach or dead, one per step. An existing test pins that targets keep their order and may return after leaving. The duplicate check is probably a scan of `targets` for the same object, which is linear in the list length. That is fine for a handful of enemies and poor when a tower faces a large wave.

I want a membership set beside the ordered list, so the list keeps the order and the set answers "already listed?" in constant time. A hash set of pointers would work. But objects now carry a `slot`, which is unique among living objects and reused smallest first, so slots stay small and dense. A bit set indexed by slot, exposed as `listed` with a `Size()`, is cheaper and fits that. The cost is that a slot outlives its object and passes to the next object created. The set must therefore clear an object's bit whenever that object leaves `targets`, and must not rely on the object still being around afterwards.

The first new test stresses order and dedup at scale. It creates 200 enemies: the first 100 far away at (2000, 2000), the other 100 on the tower. Adding all of them twice must give exactly 200 entries. I then run 150 tracking steps. The 100 out-of-reach enemies leave from the front, one per step, and the spare steps do nothing because the front is then in reach, leaving 100. Re-adding everyone must append only the 100 that left. The final order is therefore enemies 100 to 199 followed by 0 to 99. This shows that leaving clears membership and that present targets are refused.

The second test covers slot reuse, the risky edge. It builds a real tower with `CreateTower`, then 150 enemies, enough that the bits span several words and word-boundary indexing gets exercised. After adding them, both `targets` and `listed` must hold 150. I mark the front enemy dead, step once so it leaves, then drop my last reference so the object is freed. A newly made enemy must receive that same slot, which I assert. Adding it must be accepted and land at the back. A stale bit would wrongly reject it. Re-adding the 149 survivors must change nothing, so both sizes stay at 150.

Elsewhere, contacts are now stored as a vector holding plain component pointers instead of a list of shared pointers. `ShotContacts` in this file has to cast `contact.first` and `contact.second` directly rather than calling `.get()` on them. The logic around it stays the same: it skips pairs that are not both pixel colliders and orders each hit by which side is the enemy.

The object tests pin slot uniqueness and smallest-first reuse on their own. I still check `heir->slot` against the freed slot here, so that this test fails loudly if reuse stops happening rather than passing without exercising anything. The remaining work is in the detection component itself. Every path that removes a target, whether out of reach, dead, or any reset the component may have, needs to clear its bit; I still need to go through each of them. The set also has to grow when a slot exceeds its current capacity.